The renderer reads a shape's rotation, flips and group child space straight out of the XML. The presentation model cannot report any of these, so other code has to reparse the transform itself. It also recognises groups and transforms only by the literal "p:" and "a:" prefixes. Shapes should expose where they stand in their parent (box, rotation, flips), a group's child space, and their enclosing group, and this should work for any namespace prefix and inside markup alternatives.

Today `transformElementOf`, `ownTransform` and `toSlidePoints` all match names like "p:spPr", "a:off" and "p:grpSp" literally. A document that binds the namespaces to other prefixes therefore loses its transforms. The render-side `placementOf` and `childTransform` keep their own copy of the parsing for rot, flipH, flipV, chOff and chExt. I want the model layer in this header to own that parsing. The plan is a plain struct holding the box, the rotation in degrees (rot divided by 60000) and the two flips, plus helpers that read a transform's placement, a group's child offset and extent, and a shape's enclosing group.

`enclosingGroupOf` walks up through markup alternatives only. If a non-alternative ancestor comes first, it returns null, so a slide-level shape has no group. Missing chOff or chExt comes back as zero, and the renderer already treats a non-positive extent as a scale of 1. Shape gains placement, group and childSpace accessors, and the renderer switches over to them. Tests should cover prefix-independent lookup, rot/flip parsing, an absent child space, and a group reached through an AlternateContent wrapper.